Extra receipt text fetched from the suite's server goes through a pre-filter that tries to strip "<bmp>" blocks that would load a local file. That filter guesses how the printer reads tags, and its guesses can differ from what the printer actually does. The printer itself should be able to decline file-named image blocks in such text. They should print nothing and leave a log entry. ASCII-art and Base64 images must keep printing.

Today the station cleans the text before printing, with RemoverImagensDeArquivo. It has to copy the printer's tag rules: any letter case, trimming, tags decoded inside the block, a missing closing tag, pieces that join into a new block once something is cut out. It also has to track code-page quirks like "÷" standing for "/" only without accents. A second parser will always drift from the real one. So I move the decision to the point where the printer has the decoded block content in hand. The printer gets a boolean, off by default, with a getter and setter (RecusarImagemArquivo). While it is on, a block whose content names a file prints nothing and logs "ImprimirImagemArquivo( … ) recusado". The refusal comes before any lookup, so a missing path is logged too. Where exactly that check goes in the tag handling still needs a look.

Nothing is removed from the text before decoding, so the leftovers around a refused block print as plain text and never join into a new tag. LerTextoAdicional returns the text plus a flag saying it came from the server, and the caller turns the printer's switch on while those lines print. While I'm here, DecodificarTexto takes its argument by value, so Imprimir can move the text in instead of copying it. Tests should cover the file cases in every tag form, both code pages, line breaks in the log entry, and images that still print, plus the switch turned off.